The program always builds its IRC chat link into the executable. It cannot go through the separately loaded IRC module, the way sound is starting to go through its own module. The program should make the chat link through the module, and it should still find the module when it runs from a copy in a folder of its own. When the module cannot be had, opening the chat link should fail and say why, instead of the program breaking.

Today, when Chat.txt reads cleanly, makeDefaultBackend builds an IrcBackend directly and adds each warning to it as a system line. That ties the default-backend code to irc_backend. I want the maker passed in as a function. It gets the clock, the config, the warnings and an error out-parameter, and returns null on failure. makeDefaultBackend keeps printing the warnings to stderr and passes them along. If the maker returns null, it wraps the error in UnopenableBackend, the same path a malformed config already takes. The default argument stays the in-process maker, so existing callers and tests keep working. main passes the module-backed maker found beside the executable.

In this test I add two checks. One runs the module maker, rooted at the temporary directory holding Chat.txt (a copy of the program in its own folder), and expects an IrcBackend. I still need to confirm how ircBackendsFromModule finds the module from there. The other uses a stub maker that sets "no module" and returns null. The backend's openError must read exactly that, which shows the reason reaches the user.